The automatic reconciliation pass changes the engine's page memory for the whole connection while it runs: it raises it to a fixed 64 MiB and, when it finishes, forces it back to SQLite's stock size rather than to whatever the connection had before. The pass should run with the connection's own settings and leave them untouched. The per-pass memory hook should go from the connection and the engine interfaces, since nothing else needs it.

Today `ConciliacionAutomatica::Ejecutar` builds a scoped guard, `MemoriaDelPase`, right after the parameters are checked. The guard calls `Conexion::MemoriaDePaginas(MemoriaDePaginasKiB)` (64 * 1024) and calls it again with 0 when it is destroyed. `MotorSqlite` turns a positive value into `PRAGMA cache_size=-kib` and 0 into a hard-coded `PRAGMA cache_size=-2000`, and it ignores what `sqlite3_exec` returns. So the "restore" step does not restore anything. It overwrites any cache size the connection was opened with, and a station briefly holds a fairly large page cache. I could make the guard read the current `cache_size` and put it back. But the pass already works one stretch at a time (`VentasPorTramo`), so the extra cache is probably not worth a per-engine hook that has exactly one caller. Removing the hook is simpler than fixing it.

I'll delete the guard and its use in `Ejecutar`, the constant from the class declaration, the forwarding method on `Conexion`, the virtual `Motor::MemoriaDePaginas` and its `MotorSqlite` override together with its declaration. Any other engine or test double that overrides the virtual with `override` will stop compiling, so I still need to search for those. The per-account grouping logic in `GrabarGrupo` does not change. A test should check that the connection's `cache_size` after a pass equals its value before, including a non-default value. It should also confirm that the pass's matches and group writes come out the same.